The plot benchmarks still measure the old way of keeping the drawing. They hang a drawing record on a bare plot area, report its size, and feed that record to the sheet writers. The program no longer works that way: the window's kept drawing now watches the plot area, and the sheet and file writers read from it. The benchmarks should time plotting with that keeping switched on in the real window, and time saving and sheet writing from what the window actually keeps. Otherwise the numbers say nothing about the shipped path.

Right now `BM_CpClickRecorded` builds a `PlotArea` and attaches a `ui::DrawingRecord` through `area.P.setRecord`. It plots bsin(ax) in a loop and reports the record's size as a KB counter. `BM_SavePlot` builds a `Form1` with a `Drawn`, calls `form.start()`, plots once and then saves repeatedly. `FullRangeSine` is again a bare `PlotArea` with its own `DrawingRecord`: it calls `plot::DrawAxes` and plots, and `writeSheet` passes that record to a writer of type `QString (*)(QIODevice *, const ui::DrawingRecord &)`.

None of this matches the program any more. `Drawn` no longer hands a record to the plot area. It registers itself as the picture box's observer and keeps marks itself: lines, area resizes, and plots with their dots. It stops keeping anything once a byte limit is passed. The writers now take a `const Drawn &`, and `savePlot` takes a pointer to `Drawn`. Its declaration also comes from a different export header, so the include changes and the drawing record include goes. A benchmark built on `setRecord` measures a path nobody uses, and probably no longer compiles.

So I run everything through a real `Form1` with a `Drawn` beside it. For the click benchmark, `BM_CpClickKept` sets the screen to 1024 x 768, raises `window.load` and `window.activate` in place of `start()`, and picks the sine with -30..30. Each iteration raises `P.dblClick` before `Cp.click`. I do this because `Drawn` keeps adding to what it holds until a clear. Left alone, the loop would grow past the limit, `Drawn` would give up, and later iterations would time the cheap path where nothing is kept. Double-clicking the plot area probably clears it, and that needs a check. I drop the KB counter, because the byte count now lives inside `Drawn` and I don't want to widen its interface just for a benchmark.

`FullRangeSine` becomes a form and a `Drawn`. Its constructor lays out for 1024 x 768, loads and activates the window, chooses the sine, types 1.5 into every box of `T6`, sets the range and clicks `Cp`. The axes then come from whatever the form draws on its own, which is probably the point. `Drawn` keeps only lines drawn outside a plot, and the bare `DrawAxes` call is no longer needed. One detail needs a look. The `form` and `drawn` members are built before the constructor body calls `ui::Screen::overrideSize`, while `Drawn` captures `ui::Screen::mapping()` when it is constructed. I should confirm that this mapping does not depend on the overridden size. If it does, the size has to be set earlier.

`BM_SavePlot` moves below `FullRangeSine` and reuses it, calling `savePlot(sine.form, &sine.drawn, path)` into a temporary directory. Saving then measures the same full-range plot with axes that the sheet writers use, not a separate setup. `writeSheet` changes its function pointer to take `const Drawn &` and passes `sine.drawn`.

The benchmarks should make sure that what gets timed really wrote something. `writeSheet` already calls `SkipWithError("not written")` when a writer returns a reason. That also catches the case where `Drawn` has given up and refuses. I keep the repetitions at 9 with aggregates only, so the new results compare directly with earlier runs of the same benchmarks.